Opening the delivery note list is slow for customers with a long history. For each listed note, the paid/owed mark adds up every earlier non-voided note of that customer, so a busy customer with ten years of notes is re-read for every row on the page. The marks should stay exactly as they are now, but reading them should cost about the same whatever the history. The test for these marks must also catch errors at month boundaries and errors after a note's customer or total is changed later.

Today ReadMarks works out each note's running customer sum with a correlated subquery over tb_DeliveryMain. It takes every non-voided note of the same customer dated up to this one, and breaks ties on the same date by ID. The customer index keeps this from touching rows, but the range still grows with the customer's history. I plan to keep per-customer monthly totals in their own table, maintained by triggers on note insert, delete and change. The mark will then sum the months before the note from that table and add only the note's own month from the index. The window-sum form was already rejected in the existing comment as sorting all notes, so the monthly split is the remaining way to bound the work.

That moves correctness into two places: how the month is cut, and whether the triggers follow every kind of change. The present test data cannot exercise either one. All of 甲's notes are within 1–3 March, so they fall in a single month and the kept totals are never read.

I'll spread the notes over January, February and March. N1 and the voided NV sit at 2026-01-31 23:59:59, and N2 sits at 2026-02-01 00:00:00, so an off-by-one in the month prefix or the boundary comparison shows up. NV shares N1's timestamp, so the same-date tie still passes through the own-month part. N2 is stored under 乙 and then moved to 甲 by an update, so the changed-note trigger has to take it out of 乙's February and add it to 甲's. That must happen while B1 stays in 乙's February. N3 is stored at 3 and raised to 300 afterwards, so an amount change must reach the month total too. The final sums per note match the old setup (100, 200, 300), so the expected marks in the data rows should probably hold unchanged. I'll confirm that against the rows.

Beyond this test, the schema needs the table and a unique (CustomerName, Month) index. SQLite needs the triggers, and the server setup needs its equivalent. The upgrade test has to drop the new triggers when it simulates an older build. A broader test should also compare the kept monthly totals against a fresh group-by over the notes after generated voids, moves and total edits, and include them in the rebuild check.